Two things get in the way of testing the program the way a user runs it. First, `--snapshot` should only look at a case. Now that a case can be held open by another window, a snapshot must not claim that case or ask about it, since no one is there to answer. Second, tests cannot enter values into a running worksheet. A test should be able to set `QUILL10_TEST_ENTRIES` (for example "edt10=65000;edt11=30000") and have those texts typed into the named fields once the window is up, exactly as a user typing and leaving each field would.

`Snapshot` opens its case with `window.OpenFile(caseFile)`. `OpenFile` and `LoadCaseFile` now take an `OpenMode`, and `LoadCaseFile` calls `PrepareOpening` before reading, so a case held by another window "is opened as the user says". A snapshot runs with `HeadlessPrompts`, so there is no user to ask, and it never writes the case. I pass `OpenMode::kReadOnly` there. Whether `HeadlessPrompts` would answer sensibly is then beside the point. I keep the existing early `return 1` when opening fails.

For typed entries, I check for the variable only in `main`, after `show()` and `StartUp(args)`. I queue the typing with `QTimer::singleShot(0, &window, ...)`, so it runs once the event loop is going and the start-up worksheet is on screen. Using the window as the context object ties the callback to its lifetime. The parsing is deliberately small:
- Split on ';' and skip empty parts.
- Split each entry at the first '=', so a value may itself contain '='. A value cannot contain ';', which is acceptable for tests.
- Look the field up with `FindField`, cast it to `QLineEdit`, and refuse it if there is no '=', no such line edit, or the field is read-only. A refusal prints a line to stderr naming the entry and moves on rather than aborting, so a typo shows up in the test output.

I don't send synthetic key events through QtTest. That would pull a test library into the shipping program and make entries depend on validators and cursor handling. Instead I do what leaving an edited field amounts to: focus it, set the text, mark the line edit and the window modified, then call `CalcOnExit(field)`. Setting the window's modified state matters because `AskToSaveChanges` now forgets the recovery copy when nothing is modified. The hook only ever types into fields; it never triggers menus or buttons. That keeps its reach narrow, and I say so in the header comment.

A test should pin down several things:
- The typed values land and the dependent results recalculate.
- The case counts as modified afterwards.
- An unknown or read-only field produces the stderr message without stopping the later entries.
- A snapshot of a case held open by another window still produces the PNG, without prompting or disturbing that window's hold.